When an edit is done, undone or redone, the document tells the views which sensors changed by reading each sensor row back from the database. This costs one query per sensor. The edit step already holds the state it has just written. The views should be updated from that state, so publishing makes no extra reads and agrees exactly with what the step applied.

Today pPubblica takes three id lists: areas, sensors and images. For each sensor id it runs a SELECT on tbsensori by _id. It then decides whether the row still belongs to the shown area m_iMostrata, and removes, replaces or adds the TSensore in m_aOggetti. Every step already carries its before and after TStato, and the rows there are what pApplica just wrote. The per-sensor query is therefore redundant. I will pass the whole TChiavi and the TStato that was written: m_prima on undo, m_dopo on redo, and the after state in pEsegui. The sensor rows are then looked up in stato.sensori with constFind.

In pEsegui I have to copy m_dopo before the step is released into m_undo, just as the keys are copied. Areas still reload through CDArea.pLoad, and the image check stays as it is. The edge case is a sensor key with no row in the state, meaning it was deleted on that side. It must count as not here and be erased. A test should undo and redo an insert, a delete and a move between areas, and check that m_aOggetti and the emitted signals match each case.